Several short function bodies in the file-handling and console sources are crammed onto the same line as their signatures. This is inconsistent with the surrounding functions, which put their bodies on separate lines. These should be brought into the usual multi-line layout so the code reads uniformly and line-based diffs and breakpoints work cleanly. No behaviour should change.

Right now one-line bodies such as Reason, SequentialFile::WriteNumber, EndLine and AtEnd sit on the signature line. Neighbouring functions like Peek, WriteText and SkipBlanks already open a brace and put the body on its own line. The console code has the same mixture in PrintText, PrintNumber, Open, Close, Delete and TimeText. The cause is probably a formatter setting that allows short functions on a single line, or hand-written code that never went through the formatter. AtEnd is also a long line that the wrapped form makes easier to read. I am expanding each body onto its own line and keeping every expression token for token.

Another approach would be to collapse the longer functions into one-liners, but the multi-line form is already the majority style, so I expand the short ones. The formatter configuration probably needs a look so that these do not creep back. There is no logic to test. A plain build plus the existing tests, which should pass unchanged, is enough to confirm nothing moved.